In the MRTD report, each section's session plot is very tall, and it can land on a different page from the table or paragraph it illustrates. Its axis labels also come out small. The plot should sit on the same page as the block it explains, be flatter, and have readable labels. The "95 % interval" column is also cramped.

Right now addSection asks for a drawing whose height is half the page width (0.5). That height, plus the table above it, often does not fit on the rest of the page, so the plot moves to the next page without the results it shows. I will drop the ratio to 0.36 so the plot and its table fit together more often. The real guarantee comes from ReportPages: drawing will keep the block before it with the drawing, and the last table row will keep the note. That is better than inserting page breaks here by hand. A flatter plot breaks paintSessionPlot's font sizing, which is height/28 and so shrinks with height. The sizing will take the smaller of a height-based size and a width-based size, and the bottom margin will grow with the font so the scale labels are not clipped.

While I am in this code, I am widening the weight of the interval column from 1.6 to 1.8 so its bounds fit. When there is a requirement, the extra requirement and result weights are appended the same way as before. A test should build a section long enough that its table nearly fills a page. It should check that the plot lands on the same page as the table's last rows and note, and that the axis labels are not cut off at the bottom.